The help examples for `velorm-cli module read` and `module test` use `--address 01`. Copying them should work against the demo setup, so the examples need the network number the demo module actually answers at. Otherwise users get a misleading failure on their first try.

In AddModuleCommand, the read and test subcommands each carry a usage example string. Both point at the demo settings file /tmp/demo/Velorm.ini and pass `--address 01`. For test, the description says it finds the module at the network number and exits 1 if it is not found. So an example with the wrong number fails as soon as someone pastes it. I probably want the address the demo configuration places the module at, which I take to be 05. I still need to confirm that against the demo setup before settling on it.

The fix is only to change the text of these two example strings. The option parsing and RunModuleRead stay as they are. I should also search for other examples or docs that repeat `--address 01` with the demo paths and keep them consistent. If help output is tested, say by golden text or by checking that each example parses, that test should now expect 05 in both the read and test examples.